The screen parameter command passes the password and configuration-file checks but then only shows a "comes later" notice. The real dialog should open, and any serial port it shows or picks must name the same device that the serial connection later opens.

Today CSerialPort::DeviceName holds the whole port-to-device rule. It returns empty below 1. Otherwise it uses the trimmed "COM<n>" value from section SerialPort of the configuration. Failing that, it uses /dev/ttyUSB<n-1> when that file exists, else /dev/ttyS<n-1>. The screen parameter dialog will probably need this same mapping to list and choose ports. Copying the rule there would let the two drift apart. So I am moving it into one shared mapping class and making DeviceName a thin delegate to it. That lets QFileInfo go from the serial port source. The header comment should then point to the mapping instead of restating the rule, and keep the rule only in brief.

One behaviour changes. DeviceName now returns empty outside 1–255, not only below 1, so I am updating its comment to match. The new mapping needs a look to confirm it really enforces that upper bound.

Tests should pin down these cases:
- a configured key wins, with surrounding whitespace trimmed;
- the USB fallback applies when the device file exists;
- the ttyS fallback applies when it does not;
- ports 0 and 256 give empty results.

In the main frame, OpenScreenParameters opens the dialog with the system port list. Its return comment should say it returns true once the dialog has opened.